The Method menu item does nothing today. Users cannot choose the integration method or set its tolerances for modes 1 to 3. Clicking the item should open the method dialog and apply whatever the user edits there to the current problem state, the same way the other menu commands work.

The handler file already wires menu and button clicks to GraphServices and ProblemDialogs. Draw2BtnClick, DrawBtnClick and Backward1Click each take the services and flip or edit State(). Nothing handles the Method item yet. The dialog plumbing probably exists as a MethodDlg member on ProblemDialogs, with an EditMethod routine that takes the state, the evaluator and the dialog. I need to confirm both exist with those signatures. I'll add Method1Click(GraphServices&, ProblemDialogs&), which forwards g.State(), g.Eval() and *d.MethodDlg to EditMethod. The file also needs the tmethoddlg header.

I'm keeping the handler thin, like the others, so the validation and apply logic stays inside EditMethod and the click-to-handler wiring isn't duplicated. Dereferencing MethodDlg assumes it is always constructed, which still needs checking. The declaration also goes into the handlers header next to DrawBtnClick, with a short comment about modes 1 to 3. Then the menu event must be routed to this function. A test should check three things: the click invokes the dialog with the live state and evaluator, accepted edits change the state, and cancelling leaves it unchanged.